The main window's menu has a separate "export PDF" entry for the stage sheet, next to the print entry. That is redundant: the print entry already lets the user choose a PDF file as the output, and it produces the same sheet. Two entries doing the same job clutter the menu and double what has to be kept working. The menu should offer one way to get the stage sheet, which is printing. Printing an empty set list should still only show the "セットリストに曲がセットされていません" message and write nothing. Printing a filled list should still produce the sheet with its title and song rows.

Right now `stageSheetFromTheMenu` runs two rounds. In each round it triggers both `exportPdfAction` and `printAction`. In the first round the set list is empty, so it expects the "セットリストに曲がセットされていません" prompt and checks that neither the scripted PDF path nor the print path exists. It then adds songs 1 and 2 and sets `Text3` to "土曜ライブ". After the second round it expects exactly two message boxes. It runs `pdftotext -layout` over both outputs and looks for the title and the row "02 B 00:01:02". The `Scripted` double carries a `pdf` field so that `pdfToSave` can return a real path.

Once the export entry is gone from the window, the test has to stop looking up `exportPdfAction`. The two-round loop also no longer earns its place. It only existed to fire both actions against an empty list and then a filled one. Two plain `printAction` triggers, one before and one after filling the list, read more clearly. I will also drop the `shown.size() == 2` check. That count came from two actions hitting the empty list, and with only print left it would be a different number that adds nothing beyond `lastPrompt()`. The no-file check narrows to `printTo`.

In `Scripted`, the `pdf` field has no use any more. I plan to keep the `pdfToSave` override but return an empty string, because `StageSheetDialogs` probably still declares it. I need to check whether anything else still calls it, and whether the interface method itself should go with the menu entry. If it stays, an empty return reads as "user cancelled", so any leftover caller writes nothing during the test.

The window code, and probably the UI form, also have to change so the export action and its wiring are removed. The print path must keep its empty-list guard. The test should pin down three things: the empty-list prompt with no file written, and the printed PDF containing both "土曜ライブ" and "02 B 00:01:02". It still relies on `pdftotext` being available and waits up to 60000 ms for it.